Three layout problems in a file panel. When a panel's status line is narrower than its texts, the earlier parts push the last part, which shows the free space, partly or fully out of view; it should stay readable while the other parts give way. After panel parts are switched off and on, for example the path line enabled later, the top parts can stack in the wrong order; they should always run drive bar, path line, header. Double-clicking the folder-tree splitter should reset the tree to a sensible default size, but today it misplaces the bar or does nothing useful.

The status line's Paint makes every part as wide as its text plus 12 pixels. The last part, the free space, stretches to the right edge, or past it when the earlier parts already fill the line. In a narrow panel the parts before it use up the width, and the free-space text is clipped or pushed off entirely. That is the one figure people read at a glance, so I want to give it priority. I will measure every part first. If the parts before the last, each counted with its 2-pixel gap, need more than the room left after the last part's natural width, I scale each of them by room / before and keep the result at zero or above. Scaling in proportion is fairer than truncating from the right, because every label keeps some share. The last part still reaches to the right edge. If the last part alone is wider than the line, room falls to zero and the earlier parts shrink to nothing, which is the intended order of sacrifice. The division guard on before > 0 covers a line with only one part.

ArrangeParts sets alignment and visibility and a position for the drive bar, but leaves the path line and header to whatever positions they last had. A control that was hidden keeps its old Top. When it is shown again, it can land below a sibling that was laid out since, so the path line can end up under the header, or the drive bar under the path line. The existing comment says each side keeps the order its controls stand in. So I assign explicit positions every time: drive bar -2 when it is at the top, path line -1, header 0. The drive bar's bottom placement at FHeight + 1 stays as it is. A tree placed at the top has to come after these, and I should check that the tree placement code puts it below 0.

The tree splitter's OnDefaultSize simply passes on OnDefaultTreeSize, or -1. The comment I am adding records my reading that the bar wants a position in this window, not a size, so passing a size back puts the bar in the wrong place whenever the tree is not at the window's top-left edge. When there is no owner answer, nothing sensible happens at all. I will take the owner's answer if it is positive. Otherwise I fall back to the defaults a fresh TFileWinOptions has, FTreeHeight when the tree sits at the top or bottom and FTreeWidth otherwise. I clamp that to between 1 and half of the tree plus list extent, so a reset never starves the list. Then I turn it into a coordinate according to bar->Side(). For a top tree that is FTree->Top() + size. For a bottom or right tree it is the bar's own Top or Left plus the current tree extent minus size. For a left tree it is FTree->Left() + size.

I am not adding a separate setting for the fallback. The defaults of a new panel record already express what a fresh panel would use.

Edge cases to keep in mind: a zero-width status line, where room clamps to 0; a tree or list with zero extent, where the clamp's upper bound still stays at least 1; and a drive bar at the bottom, which must keep its place after the status line.

Tests should pin down the stacking order for several starting part sets, such as "6", "22" and "30", with the path line switched on afterwards and the program restarted. A splitter double-click should land the tree at the clamped default on each side. A narrow status line should keep the last part's text fully visible.